When several files are loaded into the logger window at once and some of them fail, the user gets a separate message box for each problem: three prompts in the two-bad-files case. That is tedious and hard to follow when many files are picked. A batch should end with a single message that names every file that failed and why. Files that load fine should still be added, and cancelling should stay silent.

Today each failing file is reported on its own as it is met. A truncated file gives "The file … could not be read: the file ends early." and a file with an unknown format gives "Invalid Format!". A third prompt also follows in the two-bad-file case. Each one stops the user. The likely cause is that the per-file loading path writes straight to the prompts. I could keep that path and only suppress repeats, but the user would still lose the list of what went wrong. Instead I collect a failure record (path and reason) for each file in the batch and show one message at the end. It starts with "These files could not be loaded:", then has one "path: reason" line per file, in the order the files were chosen. The reason text is the bare cause, without the "could not be read" wording or a trailing period. The single-file case probably keeps its current wording, which still needs a look.

The test should pin down several things. There is exactly one message. It starts with the header followed by both file lines in order. It has exactly three newlines, so nothing else is spread over extra lines. The logger keeps one row and 40 samples, and the view is unchanged. A cancelled download adds no message.